The outcome-fault simulation code (header, implementation and tests) does not match the project's formatting style. Comments and lines run past the column limit, access specifiers are not indented, and switch cases sit on one line. Bring these files into line with the formatter so later changes produce clean diffs without style noise.

In this header, the trailing comment on `stop_answering` runs past the column limit. The `public:` and `private:` labels in `FaultPlan` sit flush with the class keyword, while the formatter's settings probably want them indented by two spaces. The companion source and test files have the same kind of drift. There are single-line `case ... : ...;` arms in `only()` and `outcome_fault_name()`, long `throw` and `if` statements, and long raw-string test inputs. None of this changes behaviour.

I want to run the formatter over these files rather than hand-edit, so the result is whatever the configured style produces. That means I accept its choices, such as wrapping the comment onto a second aligned line and realigning the `ODDS_FIELDS` table. I have to keep the content of raw strings unchanged. Only the breaks between tokens move, so the expected error messages in the config tests stay identical. No tests need to change in meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.